The chart-drawing source has lines that run past the narrower line width the report-printing code is moving to, so the files are inconsistently wrapped and awkward to read or review side by side. This file should be reflowed to fit the shorter width, in step with the neighbouring report files. Rendering must not change at all: same coordinates, same legend placement, same plot scaling. Only the layout of the source text should differ, so the formatter check passes everywhere and later real changes produce clean, small diffs.

In this file, `PlotArea::X` and `PlotArea::Y` each compute their pixel position in a single long expression. The `DrawLegend` signature is one long line. The `DrawLegend` call at the end of `DrawReportChart` passes its area rectangle inline on the same line. All of these run past the tighter column limit that the other report files are being reformatted to. The surrounding files get the same treatment, for example `RatingLabelWithSubscript`, `PrintConstructionDescription`, and `TPainterCanvas::ApplyPenAndBrush`. So this is a project-wide reflow, not something specific to charts.

I want the result to match exactly what the formatter produces at the new width, rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn these lines again. That explains some odd-looking outcomes. In `X`, the break falls inside the `lround` argument, after `Rect.Width() /`. In `Y`, it falls after `Rect.Bottom -`. The `PlotArea` braced initialiser ends up with `minimum` and `maximum` on separate lines, because the rectangle sub-list already spans two lines. I'll accept those choices rather than fight them with manual edits or formatter-disable comments, which would only spread inconsistency.

Nothing semantic may move. The arithmetic in `X` and `Y` keeps the same operands, the same operator order and the same parenthesisation, so `std::lround` sees identical values. The `std::clamp` of `level` to `Minimum`/`Maximum` stays as it is. The legend rectangle keeps the same four expressions. The check that matters is that rendering an existing chart gives byte-identical output before and after, and that the formatter reports no further changes on this file.